The mail INI file name and the default mail subject are defined here and also in the optional-libraries header, so the two copies can drift apart, and a file that includes both probably won't compile. Both should have one definition, still visible to code including this header.

This header currently defines kMailRecipients, kMailIniName ("MailCtrl.ini") and kDefaultMailSubject as inline constexpr values next to MAIL_SETTINGS. The same two names are probably also defined in app/OptionalLibraries.h. If both sit at the same scope, any translation unit that includes both headers gets a redefinition error. Even when they don't collide, two literals for the INI name and the subject text can silently diverge. I could delete the copies in OptionalLibraries.h and have that header include this one instead. But the library-loading side probably shouldn't depend on the dialog-level header. So I keep the definitions there and include that header here.

kMailRecipients stays here, with a short comment pointing readers to where the other two now live. I still need to confirm that the strings in OptionalLibraries.h match the ones I am dropping. I also need to check that they are in the same namespace, so existing unqualified uses still resolve, and that the new include creates no cycle. A test should include both headers in one unit, then check kMailIniName and kDefaultMailSubject against the expected text.